On Wayland, connecting to the compositor fails when the seat has no pointer yet, for example a session started with no mouse attached. Pointer trapping then never works, even after a mouse is plugged in. The connection should succeed with just a seat, and trapping should begin once a pointer appears.

Right now ConnectCompositor returns true only when both g.constraints and g.pointer are set. The pointer is created in SeatCapabilities only when the seat reports WL_SEAT_CAPABILITY_POINTER. A seat with no pointer at bind time therefore makes the whole connection count as failed, even though the seat may gain one later and SeatCapabilities would then create it. I'll require only g.constraints and g.seat in the return value. I'll also call app::Form1_CheckTrap from SeatCapabilities right after the pointer and its listener are set up, so the trap is looked at again when the pointer arrives. That is better than waiting for some other event to retry. The header comment needs to say this, and that SeatPointer can return null.

Callers have to handle a null SeatPointer. ClipCursor has to treat a missing pointer like a missing surface: tear down any confinement and flush, so the trap keeper sees the confinement as lost and retries. I still need to check whether other users of SeatPointer assume it is non-null. One thing for a test to pin down: with a seat but no pointer, connecting succeeds and confinement is not attempted. After the pointer capability arrives, the trap check runs and confinement is set up. A capability event that repeats the pointer bit must not create a second pointer.